The `memo_tail` device should go away. Today it is still a settings field, `plain()` still turns it off, and the benchmarks can still switch it off by name. Drop it from all of these. The test that switches devices off by name should then use devices that still exist.

At present `RunSettings` carries a `memo_tail` flag, on by default, described as holding the texts written at the end of a memo file and writing them in one go. `plain()` clears it along with the other devices. The table inside `switch_off` maps the name "memo_tail" to that member. I am removing the field, its entry in the table and its place in the chained assignment in `plain()`. After that, "memo_tail" becomes an unknown name, so `switch_off` refuses it the same way it refuses "no_such_device". Anything else that reads `s.memo_tail`, most likely the memo writing path, still needs a look, because it would no longer compile.

The test now switches off "map_reads,line_tags" rather than "map_reads,memo_tail". It checks that both of those are false. It also checks that read_ahead, ordered_copy, seek_from_last and key_heads stay true, and that a list containing an unknown name is still refused. That keeps the parse of a comma list with two names covered.